The one-bit-away search, which checks whether an image's CRC is a single bit flip from any CRC in a list, still does one entry at a time with 128-bit carry-less multiplies. Machines with AVX2 and VPCLMULQDQ leave that width unused, and long lists of entry CRCs are slow to check. Its CPU check is also separate from the one the CRC32 code uses to pick its path, so the two can choose differently on the same machine. The search should use the wider instructions when the CPU has them, choose its path the same way the CRC32 code does, and return exactly the same hits on every path.

Right now `findOneBitAway` returns early on an empty list or zero length, and otherwise checks `__builtin_cpu_supports("pclmul")` once. If that passes it calls `searchClmul` with `clmulTables()`. If not, it falls back to `findOneBitAwayPortable`, which runs `detail::search<ShiftMultiply>` over `portableTables()`. I want a third path, `searchAvx2`, built in its own translation unit with AVX2 and VPCLMULQDQ. It should be tried first, then the pclmul path, then the portable one. I'll gate both accelerated paths with `crc32PathSupported`, using `Crc32Path::VpclmulAvx2` and `Crc32Path::Pclmul`, kept in statics. That way this search makes the same decision as the CRC32 path selection, probably including whatever OS-state checks that code does, and I don't have to repeat them here.

The search is changing shape too. The subgroup step now looks `(x^65535)^t` up in a `MirrorPowers` table that depends on the length. Only t below a bound set by the number of bits can place a flip inside the image. So the table is built for each call, from `length * 8` bits computed in 64 bits so a 32-bit length can't overflow, and passed into `search`. The portable path gets it from `mirrorPowers<ShiftMultiply>`. I'll let the accelerated entry points own their tables and power sets, so neither takes a `Tables` any more. The old projection table goes away: scaling by x^4 makes the low 16 bits index `normLog` directly. That table gets one extra entry so a 32-bit load at the last index stays in bounds, which probably matters for the vector path.

For the test: it already compares `findOneBitAway` against the portable search for every flip. A vector path works on several entries at once and has a leftover tail, so a match placed only at the end of the list would miss most of those lanes. I'll swap the matching CRC to a random position each time, so hits land in every lane of a batch and in the tail.